The benchmark harness reaches into the window by calling its private slots by name through the meta-object system, such as imgGenerate_Click, imgCopy_Click, imgSave_Click and Timer_Timer. It also relies on the old int-based message box styles and the save-dialog state struct. The platform interface now uses typed message styles and answers and a save request that returns an optional path, so the bench no longer fits it. The bench should drive the window the way a user does: press the picture buttons and let the window's own timer tick. It must still measure and check the same results.

Today the bench's platform wrapper overrides messageBox with an int style and int return, and showSave with a mutable SaveDialogState. In readyToTick, tickUntilPainted and runWindow it calls the window's handler slots by string name through QMetaObject::invokeMethod. The copy and save checks compare the recorded message style against kStyleInformation. The platform interface has moved to MessageStyle and Answer enums and to a const SaveRequest that returns std::optional<QString>. The window's controls are now indexed by a Control enum rather than looked up by name, so the wrapper has to match the new signatures. The slot names are probably no longer a stable surface either.

Calling slots by name also has a quiet failure mode. invokeMethod on a missing or renamed slot only returns false, and the bench ignores that, so a rename would make it time nothing and then fail later with a confusing message. I want pressing a button to fail loudly. I'll add a small press helper. It finds the ImageButton among the GUI's direct children by object name and calls activate(), the same path the keyboard shortcut takes. If the button is missing or activate() reports that it did not take the press, it fails with the button's name. Restricting the search to direct children matches the existing field helper.

For the tick I considered copying the screenshot tool's approach. It lowers the timer's interval to zero and spins a nested QEventLoop until timeout. But untilPainted already runs a loop after the action until the tag box's viewport repaints, so a nested loop isn't needed. readyToTick already finds the "Timer" child and stops it so the bench controls the tick. In tickUntilPainted I'll find the same timer, fail with "no timer" if it is missing, and pass timer->start(0) as the action. The timeout then fires on the first pass of the loop that untilPainted runs. It goes through the window's own connection rather than a named slot, so the measured step includes the real dispatch. A possible problem is whether start(0) leaves the timer running after the first tick. If the handler does not stop the timer, or re-arms it, a second timeout during painting would distort the measurement. That still needs a look in the GUI's timer handler.

The wrapper forwards messageBox and showSave to the scripted platform with the new types. ScriptedPlatform itself has to take SaveRequest and return the optional path, and the recorded message's style field probably becomes MessageStyle. That needs checking where ScriptedPlatform is defined. The copy and save checks then compare against MessageStyle::Information. The clipboard and file-size checks stay as they are, including the expected size plus two for the trailing line end.

As a check, the bench's own output mode is the test. Generate, tick, copy and save should still pass and produce one and then two information messages. A missing or non-activating button should stop the run with its name rather than reporting an empty timing. The screenshot program and the platform tests change in the same direction, so all three should build against the new interface together.